When other checkouts already hold part of a deposit, the inpatient settlement sheet still offers the deposit's full amount and double-counts that share in the 预交余额. Each deposit should offer only what this checkout may still use of it. A save that would use more should be refused with a clear message stating how much is left.

Today loadDeposits only reads the rows of Get预交记录 (ID, 记录状态, NO, 日期, 结算方式, 金额) into deposits. Where other checkouts hold part of a deposit that is listed by its ID, the remainder rows for the same NO, state and method net below zero. So the deposit row still offers its whole 金额, and the negative remainder is counted in 预交余额 as well. I will add a private step, foldSharesHeldElsewhere, to the end of loadDeposits. For each NO/state/method key, the first row listed by ID gathers the remainder rows. If their net is below zero, that share comes off the 余额 of the ID rows, in order, and the last row takes any excess. Those remainder rows are then dropped. This keeps the correction at the load, not in each sum.

Row 0 is skipped in each search but kept, probably because it is a header. On save, depositRefusal has to check the ID-tied offsets against 金额 less the share other checkouts hold, and report overusedMessage. The existing desk test should change to cover this: it should type 900 against Y0000005 while another desk holds 400, and expect "最多冲预交600.00".